The record forms handle the keyboard badly in two ways. Pressing Escape while a drop-down list, such as the card holder list, is open cancels the whole form instead of just closing the list. And on forms whose fields are spread over tab pages, Tab and Shift+Tab skip the fields on the page that is not in front, so a keyboard user cannot reach the extended fields without the mouse. Escape should close only an open pop-up, and otherwise cancel the form. Tab and Shift+Tab should walk every field in order, bringing the page that holds the next field forward.

Today RecordForm cancels on Escape through a QShortcut in its constructor, with the WidgetWithChildrenShortcut context, wired to reject. A combo box's drop-down list is a popup window that still sits below the form in the object tree, so the shortcut probably matches while the list is open and wins over the list's own handling of Escape. The result is that Escape cancels the form when the user only meant to dismiss the list. I want Escape handled as an ordinary key event that bubbles up: an override of keyPressEvent that accepts an unmodified Escape (the keypad modifier ignored) and calls reject, and passes everything else to ProcedureWindow. An open popup then eats its own Escape, and only an Escape no control took reaches the form. The shortcut and the QShortcut include go.

For Tab, Qt's default focusNextPrevChild passes by any widget that is not visible, and a control on a QStackedWidget page that is not in front is hidden through its page. So I override focusNextPrevChild. It walks the focus chain forward or backward from the current focus widget and takes the first widget inside the form that the key may reach. A reachable widget must be enabled, must accept TabFocus, and must have no focus proxy. Walking up to the form, every ancestor must be shown, except that a hidden direct child of a QStackedWidget counts as a page in waiting. focusField already brings the holding page forward, so I call it and give it a FocusReason parameter, defaulting to OtherFocusReason, so Tab and Backtab keep their reasons. If the focus is outside the form, or nothing qualifies, I fall back to the base class.

Edge cases: widgets explicitly hidden on a page must still be skipped, which is why only the page level is excused. Focus proxies are left out so a compound control is not entered twice. The walk stops when it comes back to the start.

Elsewhere, ProcedureWindow::runChild disables the parent before opening the child. A child created with the parent as its parent is then disabled too, and cannot give its first field the focus. Disabling has to wait until after openWindow, and is skipped if the child has already finished.

Tests should press real keys rather than follow the focus chain. A helper that presses Tab or Shift+Tab and records which expected widgets it reaches should check the UpdateCARDS order both ways, with the tab index switching. One test should open the holder list, press Escape, and check that the form stays open with no selection, then press Escape again and get Cancelled. Another should check that in the frame area the focus starts in the country field.